The Velmira.exe usage text that tests expect is copied word for word into several test files. One is a fuzz-style output validator that names it kUsage, and the e2e and engine tests each have their own kUsageText. When the help text changes, every copy has to be edited by hand, and a missed copy makes the tests drift apart. The tests should share one definition of the expected usage text.

Right now this file keeps a private `kUsage` string in an anonymous namespace. It holds the full help text: the leading newline, "Velmira.exe", and the /set=00, /set=01, /set=10, /set=11, /get and /skip entries. `IsValidOutput` accepts output that is empty or that equals this string, and otherwise checks for one wireless line and one Bluetooth line. The e2e test and the engine test each keep an identical `kUsageText` constexpr array. That is three copies of the same text with two different names, so they can drift apart without anyone noticing.

I'll put the text in one shared header under tests/support. I'll name it `kUsageText`, since two of the three files already use that name. This file then includes the header, drops `kUsage`, and compares against `kUsageText`. A `std::string` compared with a char array behaves the same as the old string comparison, so the validator's logic doesn't change. The other two test files drop their local arrays and include the same header. The shared definition must match the old text byte for byte, including the leading "\n" and the tab layout. The existing usage assertions should then pass unchanged, which confirms the text was carried over exactly.